The crew that runs a fairing pass in parallel holds up well on an idle machine but falls apart on a busy one. When other jobs compete for the processors, or when there are more workers than processors, a worker waiting for the rest of a step spins and then yields in a loop. That keeps the processor busy and keeps the worker holding the last share off it. The run ends up slower than a single thread would be. Waiting should stop costing time on a loaded machine, and the run should fall back to a single thread when the workers cannot run side by side. The results must stay bit-identical whatever happens.

Today RunCrew splits the run into shares numbered across steps. Each worker, the calling thread included, takes the next share from `counters.taken` and calls `WaitFor` until `counters.done` reaches the first share of that share's step. It then runs the share and bumps `done`. `WaitFor` calls `Relax` for 4096 spins and then calls `std::this_thread::yield()` for as long as the step is incomplete. On a free machine that wait is short. On a crowded one the yield loop is still a busy wait: the scheduler may hand the processor straight back to the waiter, so the thread holding the last share gets less time, not more. Every waiter makes that worse.

First, I want waiters to actually sleep. C++20 atomic wait and notify fit, because `done` is already the variable everyone watches. I keep a shorter spin of 1024 `Relax` calls so the cheap case stays cheap, then loop on `done.wait(now)` until the count is reached. The reload-and-recheck loop handles spurious wakeups and increments that don't complete a step. Waking everyone on every increment would be wasteful. Nobody can proceed until a whole step is finished, so only the `fetch_add` that makes `done` equal `firstShare[s + 1]` calls `notify_all`. That includes the final share, whose boundary is `total`, so the caller's last `WaitFor(counters.done, total)` gets woken too. I need to be sure no wakeup is lost. `wait(now)` returns once the value differs from `now`, and the notifying increment changes the value before it notifies, so a waiter that loaded an old value either sees the change or gets woken.

Sleeping alone doesn't fix a machine that is truly oversubscribed. Every step boundary then becomes a sleep-and-wake round trip, and one thread running straight through would be faster. So `WaitFor` reports whether it slept, and workers count those sleeps in a new `sleeps` counter on its own cache line next to `taken` and `done`. `Crowded()` compares sleeps against a small allowance of 8 plus one per 64 finished shares. Past that, helper threads stop taking shares and return, and the calling thread (`work(false)`) carries on alone. The caller must never quit, or shares would go unclaimed. A helper that quits has taken nothing it hasn't finished, because the check comes before the `fetch_add` on `taken`.

I could have fixed the thread count up front or measured load once. But load changes during a run, and the existing design already lets any worker drop out without stalling anyone. A helper that stops is just a worker that never comes back for more, which the scheme already tolerates. The counts in `Crowded` are read with relaxed ordering because they only steer a heuristic, never correctness.

Edge cases need care. If every helper quits, the caller has to be able to finish alone. It can, because it keeps taking shares, and its waits end when earlier taken shares complete, and those belong to helpers that finish what they took. The `Curve` steps are single shares, so their boundaries produce frequent waits. The allowance per share should absorb that on an idle machine, though I should check the numbers against a real run.

Tests should pin down that output bits are identical across worker counts, including counts well above the processor count. They should also check that a run forced into the crowded path, for instance with heavy oversubscription, completes without hanging and produces the same result.